Reading a parts list or weight file has no size bounds today. A huge file is read whole into memory. A file that gets noted at every field keeps one note per field, each holding the full field or line text, so the notes can take many times the file's own size. Files past a sensible size should be refused as a file error before anything is read. Notes should stay bounded, and the message should still count every note that was not listed.

Today TextReader::Open slurps the whole stream into a string with no check on size. NoteField and NoteLine push every note onto notes_ with the complete text. A file with a heading of thousands of unknown names, or long lines, therefore grows the notes without limit, even though ShowNotes only lists the first few and appends a "more" count. I want one place through which every note passes. It keeps the first kMostNotesKept notes, cuts each text to kMostNoteTextBytes, and counts the rest in notesLeftOut_, which SetText resets. I also cut the text in FieldNote and NoteLine, so an over-long string is never copied in the first place. Notes() becomes const, because callers should only read the notes. ShowNotes then needs the left-out count, so its "more" figure becomes notes.size() plus leftOut, minus the listed count, passed as long long. For the file size I check std::filesystem::file_size before reading and refuse anything above kMostFileBytes with EFBIG's text. If the size query itself fails, I fall through to the normal read rather than treat it as a new error.

In the same file, Value can return early when the number equals the stored value, which skips the format check. The weight read moves from raw double* cells to a FunctionCell that can report what is stored.

The test should cover two things. A sparse file one byte over the limit is refused with "File too large" and leaves the project untouched. A heading of 3×kMostNotesKept names yields one message that lists the first names, followed by a "+N" count that covers all the rest.